Two spots in the code that takes on the settings folder owner's identity do not match the project's formatting style. One has a stray space before an empty brace initializer, and the other is a line that runs past the column limit. Reformat them so the code matches the style the formatter enforces, with no change in behaviour.

In identityOfTheOwnerOf, the passwd variable is written as "account {}", with a space before the braces. Elsewhere the code brace-initializes with no space, for example "identity{...}". In the WriterIdentity constructor, the assignment to failure_ after setThreadsGroups fails puts the whole QStringLiteral(...).arg(systemReason(errno)) call on one long line. That probably goes past the formatter's column limit. Both are style issues only. The getpwuid_r call, the group handling and the message text "its owner's groups cannot be taken (%1)" all stay the same.

I fix this the way the formatter would. I drop the space so it reads "account{}". I break the failure_ assignment after the equals sign and put the right-hand side on the next line, indented. I could rewrite the message or split the expression across a temporary instead, but that changes more than layout, and the formatter would not produce it. No test is needed beyond checking that the file builds and that a formatter check passes on it.